When Ctrl+S or Ctrl+P is pressed while a date field is still waiting for the rest of a part, the command does not settle that date first. Typing "30" over a February date leaves the field waiting for its month, and typing "1" leaves it waiting to become 12. The saved file or the printed invoice can then disagree with what the field shows, and digits typed afterwards carry on the old half-typed date. Wanted: save, print and closing the invoice take a date still being typed as leaving the field would. The file, the paper and the field must agree, and later typing must start a fresh date.

Today the commands that read the whole invoice only settle the rates first. Akce_UlozitFakturuExecute and PripravOdchodFaktury call PotvrdNapsaneSazby. Akce_Tisk_FakturaExecute calls PotvrdNapsaneSazby and then OverPoleCastek. None of them touches the four date pickers: Da_datum_vystaveni, Da_datum_zdan_plneni, Da_datum_splatnosti and Da_datum_uhrady. A TVyberData in the middle of typing keeps its pending state. A shortcut fired from it therefore works with a date the user has not finished, and the field is still waiting afterwards. The next digit goes on completing that old input instead of starting over.

The picker already knows how to end typing. Leaving the field does it through UkonciPsani, which resolves the pending part. For "30" over 15 February that means falling back to the shown 15. 02. 2026. For a lone "1" over 13 December it means taking 1 December. So I don't need new resolution rules. I only need a public way to ask for exactly what leaving does. I'll add TVyberData::PotvrdNapsane as a thin wrapper. It is documented as the step before a command reads the date, and it keeps UkonciPsani an internal detail.

I could catch Ctrl in the picker's keyPressEvent instead. It already treats a key held with Ctrl or Alt as a shortcut, not typing. But the command can also come from a menu or a toolbar, and a shortcut is probably handled by the action before the widget sees it. Settling the fields inside the commands covers every route. Calling each date's method from three places would repeat the list of fields, so THlavni gets one PotvrdNapsanaPole. It settles the four dates and then returns PotvrdNapsaneSazby. Dates cannot be refused, so they go first. A refused rate still stops the command, as before.

All three callers switch to the new method. In save, the call stays before the check for Zmeneno and OtevrenySoubor. A date that only becomes a change by being taken must mark the invoice before the save decides whether there is anything to write. The test checks JeZmeneno is false afterwards. Print keeps OverPoleCastek after it. For closing, PripravOdchodFaktury needs the dates settled so the "save changes?" question knows about them. I should still check how UkonciPsani behaves when the field is not being typed in at all. It has to do nothing then, because the method now runs on every save, print and close for all four fields.

Focus has to stay in the date field after the command. That is what makes "digits typed afterwards begin a new date" observable. Any tooltip the picker raises when it falls back has to be dismissed in the test so it does not interfere.

The test should loop over both shortcuts and two inputs. One is "30" over a February date, which falls back to the shown date. The other is "1" over a December date, which becomes day 1. For each case it pins down Datum() and the displayed text. For save it also checks the file's datum_vystaveni in ISO form and that the invoice is no longer marked. For print it captures the preview dialog and reads the DatumVystaveni variable as "d. M. yyyy", answering any other dialog with Ok. Finally it types "30.03.2026" or "13" and expects a fresh full date over the selected part, not a continuation.